The stock queries carry their own private plumbing: the check that the account is a stock account on a logged-in session, the waiting call made under the connector lock, and the timed form that logs the label and elapsed time to the client log. Account-level queries, for an `Accounting` client next to `Stock`, need exactly the same behaviour, and copying it would let the two drift apart. Both kinds of query should share one definition of these rules, so that errors, locking and timing logs stay identical, and the existing stock queries should behave exactly as before.

Today this file holds `check_session`, `call`, `timed_call` and the `kClient` log target for its own use only. `check_session` returns AccountTypeError when `account_type` is not "stock" and only then NotLoginError when the SDK is not logged in. `call` takes the connector cell's mutex, builds the `Command` with the payload made under the lock, so any date in it is taken then, and routes it by operation. `timed_call` wraps that and always logs the label plus elapsed time at Info to "client", whatever the outcome. Another query file cannot reach any of this, and that is the whole problem.

I am moving them into a shared header under a `frame` namespace. `call` and `timed_call` are templates over the payload maker, so they have to live in a header anyway. `check_session` and `kClient` become `inline`, so several translation units can include them without clashing. This file then brings them in with using-declarations. That keeps every call site here unchanged, rather than qualifying each one or keeping a second copy. With the lock and the `Command` gone from this file, `<chrono>`, `<mutex>` and `command.hpp` are no longer needed here; the header includes them itself. I leave `<type_traits>` and `<utility>` alone, since the rest of the file probably still uses them. On the Python side, `query`, `ask` and `core_account` likewise need to move out of the Stock binding and be generalized over the client type, so that Accounting can use them as well.

Nothing in behaviour should move, and a test should pin that down. A non-stock account on a logged-out session must still report AccountTypeError first. The timing line must still be written when the call fails. The payload must still be built while the lock is held.